Tests cannot see what the editor looks like at the moment it loads a page through the fake browser host. Creating a project from a picture should now blank the page before the preview folder is rebuilt. A test has to check that, and a record of loaded URLs alone cannot tell when it happened.

Today the fake browser host in the tests only appends each URL to Loads and remembers it as the main frame URL. That is enough to check which pages were loaded and in what order. It cannot tell what the main window or the preview folder looked like when a load happened. The main window is changing: when creating from a picture, it loads kBlank before calling Doc::CreateFromPicture so that no page holds preview files. On failure it keeps or drops the old project through KeepProjectAfterFailedLoad, depending on whether the working copy is intact. To test that ordering, a test needs to act at the moment of each Load.

I'm adding a std::function callback, OnLoad, that Load calls after it records the URL. A test could also try to infer the order from the Loads list, but that says nothing about the preview folder's state at that moment. An empty callback keeps existing tests unaffected. A test should check that the blank page is loaded while the old preview files are still in place. It should also check that a failed picture either reloads the map page or clears the project.